Shading a span currently takes two sweeps. The span is cut into fixed-size runs, a first pass depth-tests each run and records which pixels passed, and a second pass shades the colours from that record. That means every run is walked twice, a mask buffer is filled and read back, and the two passes are chosen separately even though they must group pixels the same way. I want each span tested and shaded in one sweep, group by group, with no cut into runs. Output must stay pixel-identical, and the common less-or-equal depth test with depth writes must stay fast.

Today the per-triangle row loop cuts each span into runs of at most pixelsPerRun pixels. For each run it calls shader_.depth. That is testDepth for a given compare function and write flag, or passAll when there is no test. It fills masks[maxGroupsPerRun] with one byte per group and returns whether any pixel passed. If any did, shader_.colour (shadeColours) walks the same run again and reads a group's bits from masks[group]. SpanShader is a pair of pointers. spanShaderFor accepts the AVX2 pair only when its colour pass is non-null, so that both passes use the same group width.

The cost comes from that split. z is interpolated in testDepth from atColumn0 plus step times offsets, and shadeColours sets up its own planes separately. The mask buffer is a round trip through memory, and the run chopping exists only to bound that buffer. Folding the test into the shading loop removes all of this. A group's depth bits feed straight into the decision to skip, overwrite or blend that group, and the span can be handled whole.

The obvious fusion would template shadeRun on the compare function and the write flag. That is sixteen depth variants times eight colour variants, per lane width, which is too much code. Instead I'll keep three depth modes. None covers no test or no depth buffer. LessEqualWrite is built in because it is the usual state. AsDrawn reads state.depthFunction and state.depthWrite for each group, and a switch maps the function to depthPasses. The per-group branch only costs the uncommon states. Unknown values fall back to all lanes passing, which probably matches what the old mapping to depthPasses for D3DCMP_ALWAYS did. I still need to confirm that. In shaderFor(state, depthTest), LessEqualWrite is chosen only when the function is D3DCMP_LESSEQUAL and depthWrite is set, so less-equal without writes goes to AsDrawn.

There are several edge cases. Whole groups load and store all lanes, and where the test failed they write back the stored value. The tail group must use touchedPixels(count - x, row.reach, x) for both the depth and colour loads and stores. Its bits are masked by firstLanes, and it stores depth only when some bit passed, so a four-lane group never reaches past the row's end. With DepthTest::None the depth pointer is never touched, which matters because depthRun is null when there is no depth buffer. An empty span must return before the tail (x == count), where the old code's tail was guarded by x < count. z now comes from planes(attributeDepth, offsets). I need to check that it computes the same value testDepth did, or depth results could shift by rounding. Depth is still written for a group before its colours are shaded, as before.

Several other things have to change. SpanShader becomes a single function pointer. spanShaderFor just calls shaderFor<Quad, true>, and the AVX2 path is accepted when its pointer is non-null. avx2SpanShader calls shaderFor<Octet, false>, and its header comment should describe one pass. rasterizeBand must initialise the shader to nullptr. The row loop sets firstOffset and reach at xBegin and calls the shader once with xEnd - xBegin, so <algorithm> and the masks array go away. pixelsPerRun and maxGroupsPerRun are probably dead afterwards and should be looked for.

The existing test checks every pixel against the per-pixel formula over empty, short, unaligned, long and row-end spans. Its comment about the 256-pixel runs should describe long spans instead. It should also pin down every compare function with writes on and off, including less-equal without writes so that AsDrawn is covered. It should cover tails at the row's end and both the four- and eight-lane builds.